Saving plug-in sizes builds the settings text on the main thread each time sizes arrive. With tens of thousands of plug-ins this stalls the UI noticeably. The text should be built off the main thread, and older sizes must never overwrite newer ones in the settings.

Today persistSizes() takes no arguments. It walks m_sizes on the main thread, inserts each id into a QJsonObject in hash order and writes the result. The insertion order moves the object's tail on every insert, so at fifty thousand plug-ins this is slow. The fix is to produce the JSON where the sizes are already being computed, on the worker, with the ids sorted so each insert lands at the end. Then persistSizes takes that ready QByteArray. computeSizes and the clean path of fillMissingSizes can pass along what the worker made.

The awkward case is fillMissingSizes when the list changed while measuring. There the sizes get filtered on the main thread, so no prepared text matches them. For that case I add persistSizesLater, which builds the text on a worker and writes it when the work finishes. Meanwhile another setSizes may land, and its text must not be overwritten by the stale one. So setSizes bumps a new m_sizesGeneration counter. persistSizesLater captures that counter and skips the write if it has moved on. A test should check that a later setSizes wins over a pending deferred write, and that the persisted object holds exactly the current sizes.